Each design item's Disp, for the timber post, the flitch beam and the steel beam, repeats the same code to show its sheet window. That code prepends the flag message when the member is flagged and then fills in and sends the sheet request. The three copies can drift apart. I want one shared path for this so all design sheets show and flag the same way.

Today TBasePost::Disp copies PrintLines or DispLines, depending on ShowDetails. If MemberFlagged(), it inserts a blank line and then the "<n>" flag message at the front, so the message ends up first. It then fills a TSheetShowRequest with WinNo, GetCaption(), WinRect(), BTF, the lines and woPost, calls ViewHost().ShowSheet, and records LastWinId. The flitch beam and steel beam carry the same block and differ only in the close op, in how they build their lines, and in the steel beam calling host.ShowSheet. I'll move it onto TBaseCalcItem as a member that takes the lines by value, plus FlagPC, BTF and the close op. Each caller moves its local vector in, so nothing extra is copied. The flag percentage stays a parameter and is not read from Data inside the helper. Each caller still does its own line building and any extras, such as the steel beam's ProcessPendingMessages.

The steel beam currently calls host.ShowSheet, while the helper calls ViewHost(). I should check that these are the same host. In the helper, one insert of the message followed by the blank line has to keep the old order. A test should check, for each item, that a flagged member shows the message first and a blank line second, that an unflagged one shows only its lines, and that the close op, the tag and LastWinId come out as before.